"/CONTROL" accepts hex codes with 0x and may read a leading zero as octal, so a code like 0200 does not mean what a user who types decimal expects. The control code should be read as a decimal number only, with leading zeros meaning nothing.

The header comment for ParseControlCode says it takes a decimal number, a hex number with 0x, or the words INTERROGATE and PARAMCHANGE in any case, and only 4, 6 and 128..255 are accepted. Probably it parses through something like wcstoul with base 0, which also reads a leading 0 as octal. So "0200" would come out as 128 instead of 200, a silent surprise for someone typing digits. I want plain decimal: strip nothing, read base 10, keep the two words and the 4, 6, 128..255 bounds exactly as they are.

I considered keeping 0x and rejecting only octal. But one notation is easier to explain, and the lifecycle test's 0xC8 case has to become a decimal one anyway. In the lifecycle test, "0200" now replaces "0xC8" and is expected to succeed as 200, not 128. A PARAMCHANGE step expecting 1052 fits there as well. The parser body and the help text, if any, still need a look so they match this comment.